The transfer timing tool measures a full transfer and a read-out, but only ever with fast transfer off, so it cannot show what fast transfer (where the module's page checksums decide which pages get written) costs or saves on the wire. It also keeps the image the read-out produced to itself. That leaves no way to check byte for byte whether what came back matches the module's memory. I want a switch to run with fast transfer ticked, shown in the run's header line. I also want a way to save the read-out's image to a named file for comparison.

The tool takes its settings from the command line: port, baud, parity, an optional project, virtual time and turnaround. It fills the panel view and state from these, prints a header line, then times a full transfer and a read-out. The read-out goes through ReadOutModule(view, state) and is reported with bytes, floors and prompts, and then the port is closed. The panel's fast-transfer checkbox, view.ticked[PanelControl::chkFastTransfer], is never set by the tool. So every run measures whatever the default is, and the fast path, where pages are chosen by the module's checksums, never shows up in the numbers. The read-out fills state.ReadImage, but nothing leaves the process except the timing report.

For fast transfer I add a plain on/off command-line option and assign its isSet result straight to the checkbox. I do this right after the view is set up and before the project state is built, so both the transfer and the read-out see it. The header line gains "fast transfer on/off". A saved log then says which mode produced its numbers, which matters when runs with and without it are compared side by side.

For the image I add an option that takes a file name. After the read-out report, I wrap state.ReadImage.bytes in a QByteArray and write it out. I use the shared SaveWholeFile helper from the file utilities rather than a hand-rolled QFile write in the tool. That helper writes a temporary file in the same folder and renames it over the target, so a failed write leaves an earlier image intact, and it hands back the system's reason on failure. Project saving now goes through the same helper, so the behaviour matches. I choose SaveAccess::AsBefore, not OwnerOnly: a memory dump for comparison has no reason to be narrower than the folder's default. If writing fails, the tool prints the path and the reason to stderr and exits with 1, rather than quietly finishing with a timing report that looks successful. On success it prints where the image went, indented under the read-out report.

There are edge cases to keep in mind. A read-out that is stopped or incomplete leaves the project as it was. Probably the image then still holds whatever was there before, so the file is only a fair comparison after a complete read-out, and the prompts in the report tell which case it was. Beyond the new include for the file utilities, this file needs no further changes. The new read-out check against the module's page checksums lives elsewhere, and this dump is a way to cross-check it from outside.

A test should run the tool against the emulator on virtual time with the image option and compare the file byte for byte with the emulator's memory; its length must equal the read image's size. A run with fast transfer should show "fast transfer on" in the header and differ in bytes sent from a run without it. A path in a folder that cannot be written should produce the error on stderr and exit status 1.